The session's watched key sender still calls back after every send, but nothing needs that any more: the mid-text focus switch is now pinned by a unit test with a fake key sender. The helper should offer only the before-send callback, with a comment that matches.

Today WatchedKeySender wraps a real Sender for one window. Around each send it calls beforeSend with the count of keys sent so far, sends the strokes with sendOnlyInto, adds their number to m_sent, then calls afterSend with the new total. The after hook existed for the sway test in which a bystander window is raised between two keys of the secret. That test, and the secret and key-count constants it used, are going away. Its case, a window that comes to the front between two keys of a text gets none of them, moves to looksAtTheFocusBeforeEachKey, which drives a fake sender's own afterSend. So nothing probably sets this afterSend any more, and I would rather delete it than keep a hook nobody uses.

With no after hook, I can add to m_sent before the call and return sendOnlyInto's result directly, so no local variable is needed. beforeSend still sees the count of keys sent before this call. m_sent still grows by the stroke count whether or not the send succeeds, as it does now. Any remaining users of afterSend still need a search. No new test is needed here, because the fake-sender unit test covers the behaviour.